Channel pans above 128 in a source module come out as values IT does not allow: up to 127, with 100 read as surround. Readers then refuse the converted module. Any source pan past 128 should come out as IT's hard right.

Today convertkzminfo fills ChnlPan with IT_PANOFF and then, for each of the song's pans up to KZM_MAXCHANNELS, stores the source byte shifted right by one. The source range is 0 to 128 with centre 64, so 128 gives 64 and 129 still gives 64. Anything higher gives 65 to 127. IT only accepts 0 to 64, 100 for surround and 128 or more for a disabled channel, so those values break the module. A source byte of 200 lands exactly on 100 and silently turns the channel into surround. I treat anything past 128 as over-panned right and cap the halved value at a new IT_PANRIGHT of 64. I don't map it to disabled, because that would silence a channel the author meant to hear.

The expected IT bytes in the full-module fixture change too: a pan of 127 there becomes 64. A stage test should give seven pans spanning 0x7F to 0xFF, including 0xC8. It should expect 63 followed by six 64s, and the other 57 channels left at 255.